In the code dialog, keyboard navigation through the function radio buttons is unreliable. Tab from the address help button should land on the function that is selected for the current code. Instead Qt puts the focus on whichever function button was focused last, which may belong to a code shown earlier. On codes 5 to 8, where "Impuls" is disabled, Tab can skip the whole function group if that button was the last one focused. The group should be a single stop, entered at the selected function or at "keine" when none fits, for both Tab and Shift+Tab.

Right now setupUi builds a fixed array of widgets and chains them with setTabOrder: address, address help, all six function radio buttons, duration, time base, the four output checkboxes, then Bnext and BEnde. CodeShow also calls setTabOrder(adresshilfe, selected or RBno) to make Tab enter the group at the selected function. That does not do what it looks like. Qt treats the radio buttons of an exclusive group as one tab stop and gives Tab focus only to the button that had the focus last. So even with the order set, focus goes to a stale button, maybe one left from another code. If that button is RBimpuls and the current code disables it, which happens on codes 5 to 8, the group gets no stop at all and Tab jumps over it.

Adjusting the tab chain cannot reach this, because the filtering happens inside Qt's own focus chain handling. So I will override focusNextPrevChild and walk a fixed order myself: codeadresse, adresshilfe, one function stop, dauer, timebase, CBout[1..4], Bnext, BEnde. The function stop is the checked function if it is enabled, and RBno otherwise. If the focus is on any function button, I treat it as sitting on that stop, so leaving the group moves in the right direction. If the focus widget is not in the order, I start from the end for Tab and from the start for Shift+Tab. I step with wraparound and skip widgets that are hidden or disabled. Hidden matters for the address in parallel mode and for dauer and timebase when no timed function is chosen. I also skip widgets without Qt::TabFocus, with one exception: the function stop always counts, since Qt may have taken TabFocus from it. The new focus gets TabFocusReason or BacktabFocusReason. If no widget qualifies, I return false. With this in place the setTabOrder calls in setupUi and CodeShow become redundant, so both go, and the header declares the override.

Edge cases include Shift+Tab from CBout[1] when the time controls are hidden, which should land on the function stop. BEnde to codeadresse wraps around. When the slot's function cannot be shown for this code, no visible button is checked, so RBno is the fallback. My loop picks the last checked and enabled button, and there should be only one.

The test should give code 4 FnTastend and code 5 FnEin. On code 4, Tab from adresshilfe should land on RB1to1 and then on dauer. After stepping to code 5, where the last focused RB1to1 is no longer usable, Tab from adresshilfe should reach RBon. Shift+Tab from CBout[1] should reach RBon, Tab from RBon should reach CBout[1], and Tab from BEnde should wrap to codeadresse.